Stopping a multi-port tamsel-cli run is not reliable. A SIGINT or SIGTERM that arrives just after the run starts, before every port's job is running or has started watching for a stop, can be lost, so some ports carry on while others stop. Every way of stopping (an early signal, a signal during the pause or the download, a signal to the whole process group, or a SIGKILL of the runner) should end every port alike and report it consistently. No port's process should outlive the runner, and the JSON output should stay valid even when the tool misbehaves.

Today RunPorts starts one child per port in a loop. If StartChild fails it stamps endMs, and otherwise it moves on. A stop that the runner has already received while that loop is running never reaches the children it starts afterwards. Those ports run their whole job even though the user asked to stop. On the child side, main goes from option handling straight into WatchRunner and CheckRelayBin. A SIGINT or SIGTERM that lands before the job's stop watch exists probably gets the default action or is simply dropped. Either way the port does not end the way its siblings do and does not report "stopped".

I am fixing both ends of that window. In RunPorts, right after a child starts, I ask stop.Signal() whether a stop has already arrived and, if so, kill the new child with that same signal. That way a late-started port is stopped the same way as the others. In main I call BlockStopSignals() before WatchRunner, so a signal that arrives early stays pending until the job's or the runner's watch picks it up instead of being lost. I prefer this to signalling all children once after the loop: the per-child check leaves no gap between starting a child and checking for a stop. Blocking in main also covers a signal sent straight to a child, not only one the runner forwards.

The edge cases matter most here. One is a stop at the very first moment, right after the start event. Another is a stop a few milliseconds later, while children are still coming up. Then there is a stop during the pause and a stop during the download. When the download has begun, the modules end up programmed: the status is 0, cause is "programmed", and "stopped" is still true. Otherwise each port's exit_status and the runner's status are 128 plus the signal. A killpg to the runner's whole group must behave like a signal to the runner alone. A SIGKILL of the runner leaves no end event, so the requirements there are status 128+SIGKILL, that no port's tamsel-cli outlives the runner for long, and the module addresses. I treat an unreaped zombie as ended when I check /proc.

The tests need to pin this down. In one test I loop over all eight cases on two paced benches, with TAMSEL_PAUSE_DIVISOR at 10 to shorten the pause. Each case checks that every child process ends. Each case but the two SIGKILL ones also checks that there is a "result" event per port with the right cause, "stopped" and exit_status, and that the final event is "end" with the runner's status. It also checks each module address and blanks the EEPROM before the next case.

Alongside that, I want the JSON stream held to the schema through the event harness for a four-port run where one relay refuses. I also want it held there with a deliberately unruly ChipLoad.exe, one that writes a 200000-byte line, redraws a progress bar 1400 times with '\r', emits bytes that are not UTF-8, and exits 1. Every line must still validate, and the per-port summaries must come out as expected.

Two related guarantees belong in the same suite. The first is that an unreadable --relay-bin, either a missing path or a folder, is refused with status 2 and the exact message before any port starts. That holds in both --json and --no-sub-module output, and in that case no config.ini is written and the module stays blank. The second is that only the runner writes config.ini, and it writes its first port only when that port exists. When COM99 leads the list, the saved "COM Port=9" must survive.